Every extension module exposes its Python dependencies by assigning module attributes by hand, such as setting `np` to an imported numpy or pulling `gorsedale` out of a tools package. The same boilerplate is repeated across modules. We want each module to state its imports in one readable, uniform way, so the exposed names stay consistent and are easy to audit.

Right now the `quorvant` module's init calls `init_module(m)` and then does `m.attr("np") = py::module_::import("numpy")` by hand. The same line recurs in nearly every binding module. Where a single name is pulled from a package, as `corthwell` does with `gorsedale`, the chain of `import(...).attr(...)` reads worse still. That form repeats the attribute name and the module path separately, so it is easy for them to drift.

I'm routing all of these through a shared `import_names` helper from `common/imports.hpp`. It takes an import statement written as Python source: "import numpy as np" here, and "from Qandrix.tools.gorsedale import gorsedale" for corthwell. The module then reads exactly like the Python it mirrors. This is better than adding yet another per-module wrapper around `py::module_::import`, which would keep the naming split. Here `quorvant` only needs the new include and the one-line swap, and the `def` registrations stay the same. A test should check that `quorvant.np` is still the numpy module object after import. It should also check that a malformed or failing import still raises at module load instead of leaving the attribute unset. Whether the helper handles both the `import … as …` and `from … import …` forms needs a look in its implementation.